The tray end-to-end tests hard-code what the server's start-up defaults look like: four card indices, seven runs, and the "Nv_SetGPUFan" entry as the one to count. The same facts are also wanted by a new simctl command that waits for the defaults to be applied. They should come from one shared place, so the tests and the tool cannot drift apart when the defaults change.

Today the tray fixture's defaultRuns() counts the journal calls to "Nv_SetGPUFan" and divides by a literal 4. The start-up test waits until that figure reaches a literal 7, and its comment says "the seven default runs". The cards tests carry the same knowledge as 4 and 28, and simctl's new wait-defaults counts fan settings against the same expectation. If the number of runs or card indices changes, every copy has to be found by hand. I am putting the entry name, the card-index count, the run count and their product into the shared ServerStartup header. The tests then use kDefaultFanEntry, kCardIndices and kDefaultRuns. I am not adding another constant to this fixture, because that would just be a fourth copy.

The division by kCardIndices stays an integer division. A run that is only partly journalled therefore still does not count, which is what the wait relies on. The comment drops "seven" so it cannot go stale. Because this fixture now uses the shared constants, it probably needs the ServerStartup include and the server_startup namespace in reach, and I still need to check that. The test's behaviour should not change: it still waits for the full set of default runs and then for the menu.